When the cleaned horse file holds more horses than KETTOMASSHO.dat can list, the horse step's status tells the operator how many are left out. That wording is built inline inside the step, so nothing can test it on its own. I want it checked directly: no note at or below the cap, and the exact Japanese text and count once the cap is passed.

Right now HorseStep keeps a private constant kStatusListRows of 270000. It writes a status line only while i <= kStatusListRows. At the end it appends " (KETTOMASSHO.dat は 270000行まで: N頭を載せていません)" when n exceeds the cap. Because the constant and the text live in an anonymous namespace in the step, the only way to check the message is to feed in more than 270000 records, which a unit test cannot sensibly do.

I'll move the cap into the id-lists header as kRegistrationStatusRows, next to IsDeregisteredWithoutRaces. I'll also pull the note into a function that takes the horse count and returns an empty string at or below the cap. HorseStep then uses the shared constant for its loop bound and concatenates the note between StatusText and SkippedIdsNote, so its output stays the same. The test should pin down three cases: 0, exactly 270000 (the boundary, which gives no note), and 270003, which gives the full string naming 3 horses.